While one of the program's modal message boxes is open, a button press from an assistive tool still runs the button's click handler, because modality does not stop such presses. The handler might destroy the window that owns the open box. Such presses should be refused, as mouse and keyboard input already are. Anything that would destroy a window should wait until no box is open.

Today the errors module counts open boxes in boxesOpen and queues only notices, as window/text pairs in pendingNotices. showNextNotices drains that queue once the count drops to zero. Every button click goes through runHandler, which does not look at whether a box is open. A press that modality does not block can therefore run a handler beneath an open box. If that handler unloads or rebuilds a window, it destroys the box's parent while the box is still running the event loop.

I'll turn the notice queue into a general queue of actions run when no box is open, in order. showNotice becomes one user of that queue, and I'll expose the queue as whenNoBoxOpen, with boxOpen beside it. Clicks go through a new runUserHandler that returns early while a box is open. Timers stay on runTick and are not changed. QPair drops out. Tests should pin down three things: a click arriving during an open box runs nothing, a deferred action runs only after the last box closes, and no box is destroyed while it is open.